The price-path statistics test runs three seeds across five products over 60 days each. Under a sanitizer build, where everything runs tens of times slower, this takes far too long and may hit test timeouts. The test should still check the same market-like properties in instrumented builds, but on a smaller workload that finishes in reasonable time. Normal builds should keep the full coverage.

At present BehavesLikeAMarketOnEveryProductAndSeed loops over seeds 1, 7 and 1234. For each seed it measures a 60-day path on each of five symbols through MeasurePath, then asserts at least 55 measured days along with the autocorrelation and variance-ratio bounds. That is fifteen long path simulations. Under a sanitizer that cost grows by tens of times. The shared support/slowdown.h header provides zvtest::kInstrumented, which other sweeps such as the term-structure and option-chain tests also use to scale themselves down. I will use the same flag here so every test shrinks the same way, rather than skipping the test outright or adding a separate build switch.

When instrumented, I keep only seed 1 and measure 20 days, but I keep all five products, because the product coverage is what finds per-exchange bugs. The seeds become a vector chosen by the flag, and the horizon becomes a variable passed to MeasurePath. The day-count floor must follow the horizon. A fixed 55 would fail against a 20-day path, so I will assert days - 5, which keeps the same five-day slack as before. The statistical bounds stay unchanged. Whether 20 days is enough to keep lag-1 autocorrelation under 0.05 and the variance ratio inside 0.7 to 1.4 still needs checking under a sanitizer run. A comment on the test records why the reduction exists.